The edit-form benchmark measures only one size, 200 fields, so it cannot show how opening a form scales. Its baseline is a separate benchmark, so the ratio has to be worked out across two runs. That baseline builds a label for every field, not just the rows that show. The form is handed a layout already built, where the dispatcher really decodes a layout reply. Nothing reports how much heap an open form holds. I want small, medium and large forms compared in the same run against a fair bare baseline, with the form's memory measured next to the cost of the decoded texts.

Today BM_EditForm200FieldsReplyToFirstFrame decodes one reply text, the record, with base::parseJson. It builds a form from a layout Value that was made once outside the loop and passes the reply to getDataFromServerSuccess by const reference. Then it renders. BM_EditFormBaseline200LabelsToFirstFrame decodes the same text and adds kFields labels to a screen-sized view, whether or not they fall inside it. So the two numbers come from different runs and do different drawing work, the layout is never decoded on the form's side, and nothing is said about memory. With the record now taking its layout by value and the dispatcher passing replies on by move, the benchmark should follow that path.

I'll merge the two into one benchmark, parameterised by field count, with arguments 20, 200 and 2000. layout() and record() will take the count and pass it to formbench::sections and formbench::data. Both will return Values, and I'll turn them into reply texts once per benchmark. Opening a form will follow the dispatcher. The layout text is decoded in its own scope, the form is made from its "res", and that tree is dropped. Then the record text is decoded and its "res" is moved into takeDataFromServer. That counts the decode, the merge and the moves the real path does.

I'll keep the bare side inside the same iteration instead of as a second registered benchmark. It decodes both texts with Value::parse alone, and it draws a label only for the rows that fit: as many as fit below the 64-point top at 44 points each, plus one, and never more than the record's data holds. That way the 20-field case doesn't index missing fields. To stop ordering and allocator state from favouring one side, the iterations alternate bare-then-form and form-then-bare. Each side calls bench::settleFreedBlocks after it, and the final counters compare medians of the per-iteration times, as the list benchmarks do. The reported time must be the form's only, so I'll use manual time and set it from the form's measured seconds.

Memory is measured once, before the timed loop. First I take the heap growth from decoding the two texts, with both trees still alive. Then, after settling, I take the growth from opening and drawing a form while it is still held, with the frame bitmap released before the reading so the pixels don't count. The held-over-parsed ratio gives a memory figure that scales with field count the same way the time ratio does. If the parsed amount comes out zero, the ratio is reported as zero rather than divided.

The check that work was done moves out of the loop. The measured form must have realised at least one row, and if not the benchmark returns before timing anything. The counters will report the realised rows, the parse and held megabytes, the two medians in milliseconds and both ratios.

The keystroke benchmark stays at 200 fields. It now hands record() straight to getDataFromServerSuccess, since there is no single reply text any more. Anything still calling the old benchmark names needs a look. When I check the result, the form should realise rows at every size. The realised row count should stay near one screen as fields grow, while the bare side's cost tracks decoding. The memory ratio should stay finite and positive at 2000 fields.